Opening a large photo is slower than it should be on Linux. A store of tens of megabytes is touched one 4 KiB page at a time, and on some machines those page faults cost more than the decode itself. Big pixel stores should be set up so that first use takes only a few dozen faults. Small images and other platforms should behave exactly as they do now.

Today `AllocatePixels` returns a `std::unique_ptr<Colour[]>` made by a nothrow `new[]`, and `RasterImage` holds, takes and replaces its store through that same type. A plain `new[]` gives no control over alignment, so a multi-megabyte store is backed by ordinary 4 KiB pages. Each page faults the first time it is written. To get huge pages I need memory aligned to 2 MiB, with its size rounded up to whole 2 MiB units, from `aligned_alloc`, followed by a `madvise(MADV_HUGEPAGE)` hint. Memory from `aligned_alloc` must go back through `free`, not `delete[]`.

Because of that, the owning type needs a deleter that records which allocator made each store. I'm adding a stateful deleter with a `page_aligned` flag and a `PixelStore` alias, and changing the constructor, `ReplaceStore`, the member and `AllocatePixels` to use it. Callers that pass stores around, such as `Resample`, have to switch to the alias as well. I'm keeping the `new[]` path for stores under 2 MiB and for non-Linux builds, and a failed `aligned_alloc` still returns null. A test should check that both a small store and a large one come back, can be written to, and are released without error, and that `ReplaceStore` across the two kinds frees each one correctly.